Program 301, the room status board ("房态管理"), cannot be opened from the main window today. Only 302 (reservations) and 303 (stays) are registered. The front desk needs the board as a long-lived child window. It should show rooms by floor and status, the selected room's details and charges, and the front-desk commands. Two gaps come with it. Editing a stay should open the full stay editor through the shared hooks. Choosing a room in the reservation editor should use the room picker in reservation mode, so it fills in both room and room type.

The registration function only adds the reservation and stay managers as windows for 302 and 303. It wires hooks for picking a reservation, picking a stay, adding consumption and checkout. Nothing is registered for 301. The board class is new. Its header says it is the main window's one long-lived child and that closing it only minimises it. So I register it with registry.addChild rather than addWindow, which probably means it stays resident instead of being opened and closed per use. I also include its header here.

The board exposes commands whose buttons show only when the matching hook is available, as far as its header suggests. It therefore depends on the hooks this file fills. Check-in and stay editing need a way to open the stay editor, so I add hooks.editStay, which forwards mode and stay id to TfrmRoomRuZhuEdit::run. The reservation editor has a static roomPicker() slot. I set it to TdlgRoomXz::pick with RoomPickerKind::Reservation, and copy picked.room and picked.typeName back only when the pick succeeds. On cancel it returns false and leaves room and roomType untouched. I inject this here rather than have the reservation editor include the picker dialog directly, which keeps the registration file the one place where modules are tied together.

The new loadBoardRoom helper lets the board reselect a room after a command, whatever floor or filter is active. It returns false when the room is no longer on record. A test should check that 301 resolves to a child window. It should check that editStay passes mode and id through, and that a cancelled pick leaves the room fields unchanged. It should also check that loadBoardRoom fails for an unknown room code.